On a staff voice, grace notes written before a note are drawn starting a little left of where the group begins. The first small head, its accidental and any ledger lines all sit left of that point. The line layout keeps no room for this. At the start of a line a grace group can hang off the left of the staff. In a crowded bar it can run into the note or bar line before it. The layout should keep enough room before the note for the grace group's leftward ink, and the drawing should agree with the layout.

In the prefix loop of buildLineLayout, every prefix token before the note adds its numbered-notation width to the slot's glyph width. The exception is a staff accidental, whose room comes from staffPrefixRoom instead. The same rule decides the after-bar prefix width. A SmallBefore token on a staff voice is therefore measured like a numbered grace, by its text width. That ignores the part drawn left of the group's start. The renderer's graceWidth kept only the forward advance, so the ink that spills left had nowhere to go. I need one measurement that both the layout and the renderer use.

I plan to compute the room with a helper shared by both, staffGraceRoom. It returns the left overhang, including the accidental gap, and the advance. It walks the grace text the same way WXYY draws it: octave and register marks set a shift, an accidental is remembered, and each digit moves the grace x on. Every digit except '0' also draws a head, which may carry ledger lines and an accidental. In the layout I replace staffAccidental with a predicate covering both accidentals and SmallBefore on staff voices. Tokens it matches skip the numbered prefix width. A separate lambda then adds the grace room's total, but only when the token holds a note digit, matching holdsNoteLike in the renderer as closely as I can. I use isNoteChar there and should check that it agrees. The grace room's total is also added in the after-bar prefix loop, so bar-relative placement stays consistent.

The renderer has to change with the layout. The width pass uses graceRoom(...).total(). When drawing, the cursor moves by .left before WXYY draws, so the ink lands inside the reserved room. The grace size moves into graceSize so the two sides cannot drift apart. A SmallBefore with no notes should still take no room. Tests should draw grace groups at the line start and check that their ink stays right of the staff start. They should also check, in the narrowest layout, that grace ink does not overlap the previous note or bar line. Cases should cover beamed pairs, a single flagged grace, accidentals, and ledger lines.